Measuring a song's length keeps its own copies of two things the rest of the track code also needs: how to advance the song one row, and when two play states count as the same. Now that the state is organised per channel, those copies are out of step and have to be kept in sync by hand. The measurement should step the song exactly as playback does and rely on a single definition of state equality. It should also take a song and the state to start from, not a loaded-song bundle, so callers and tests can measure from any starting state.

Right now the measuring code wraps its own `Player`. It holds a copy of `SongState` and a reference to the `SongFile`, and each `Step` calls `BuildRow` on them. It records the tempo before the row is built, so a tempo change counts from the next row on. It decides the end with `endedCount >= channelCount`. Loop detection uses Brent's method. One copy runs ahead and is compared row by row with a saved state. The search gives up once `ahead.Rows()` reaches `bit_ceil(limit) − 1 + limit`. The matches come from `SamePlayState`, a long field-by-field comparison that also skips call-stack return slots above the current depth, because those are stale and never read again.

The trouble is that this file duplicates knowledge that lives elsewhere. Stepping a row and testing for the end belong to the code that plays a song. Whether two states are equal belongs to the state. The state now groups its values per channel behind `Channel(n)`, so a comparison written against parallel arrays is both wrong in shape and a place where a new field can silently be left out. A missed field there makes two different states look equal, and the reported loop is then false. So I want `Player` to keep only its bookkeeping: the row count and the rows per tempo. Stepping and the end test go to the shared player through `NextRow`, `State` and `Ended`. The comparison becomes `saved == ahead.State()` and `intro.State() != pass.State()`.

I could instead keep `SamePlayState` and rewrite it over `ChannelState`. That is less churn, but it leaves equality in two places again. The rule about ignoring stale returns above the depth is exactly the kind of detail that drifts. Before I rely on the state's own `==`, I need to check that it compares tempo, the noise channel and the ended count, and that it treats return slots above the depth as irrelevant. If it compared the whole return array, songs that leave a deeper call would stop matching and could report no loop within the limit.

The entry point changes to `MeasureSong(const Song&, const SongState& start, long limit)`. The search starts from `start` rather than from a field of a loaded bundle. `saved` is initialised from `start`, and the intro and pass copies are built from the same song and start. Everything else stays as it is: the order of `Step` and the tempo read, the `Ends` result built from `SpanOf`, the `NoLoop` bounds, and the intro search stopping when `intro.Rows() + period >= limit`. The comment saying the replay copies cannot fail still holds, because they replay rows the first pass has already built. Errors still come out as `SongError` from the shared player.

Callers need updating. Tests measure through a `TestSong`, so a small `Measure` helper that passes `GetSong()` and `Start()` keeps them readable. Any other caller of the old overload still needs a look. The include moves from the grid header to the player's header.

The tests should pin down the same boundaries as before. A loop found at exactly `repeat` and missed at `repeat − 1`. A song looping from its first row, found at 256 and missed at 255. An ending song seen as ending at 5 but reported as no loop within 4 ticks. A breaking song giving no loop at 6 and throwing at 7. The test that changes each deciding value must now change it through `Channel(n)`, and each change must still make the states differ. I would also like a case where only a stale return slot above the depth differs, so the states must still compare equal.